The file system layer reads whatever a path names, to the end, however large it is. A path that points at a FIFO makes a plain open wait until someone opens the other end. A device such as /dev/zero never ends, so reading it never stops. A huge or runaway file is pulled into memory whole. The tool reads configuration and state files from paths that others may point elsewhere, so any of these can hang it or exhaust memory. Reads should refuse at once anything that is neither a regular file nor a directory, naming the path. Whole-file reads should stop at a limit that each caller chooses and report that the file is too large.

Today ReadFile takes only a path. It opens the file and reads until end of file. Open and OpenFile likewise open whatever the path resolves to. The existing test already pins the error wording for a missing file ("open ...: no such file or directory") and for a directory ("read ...: is a directory"). I want to keep both as they are. They tell me the refusal of odd files has to fit that same "op path: reason" shape.

There are two separate problems. The first is the kind of file. A FIFO blocks the open call itself, so checking the type afterwards is too late unless the open cannot block. My plan is probably to open non-blocking, fstat the descriptor, and refuse anything that is not a regular file or a directory with "open PATH: not a regular file". After that I clear the non-blocking flag for normal use. Doing a stat before the open looks simpler, but the path can change between the check and the open. The result also has to come from the descriptor I actually use. Directories have to keep opening, because ReadFile on a directory is expected to fail at the read step with the existing message. A directory that opens and then fails its first Read covers that. The same refusal applies through Open, ReadFile and OpenFile opened read-write, so it belongs in the shared open path rather than in each caller.

WriteFile to a FIFO with no reader is an edge case. A non-blocking write-only open of a FIFO with no reader fails outright rather than returning a descriptor. So there the error is whatever the open reports, not my "not a regular file" text. I only want the message to start with "open PATH: ", and I should not promise more than that.

The second problem is size. ReadFile gets a required byte limit. A file of exactly the limit reads fine. Anything longer fails with "read PATH: larger than N bytes". I intend to read at most one byte past the limit and stop, so a huge file costs no more than the limit plus one. A limit of 0 on a non-empty file must fail. I am making the limit a required argument rather than giving it a default, so that every caller has to decide what is reasonable for the file it reads.

That means every existing caller of ReadFile has to change. In this test they all get 1024, which is ample for the tiny contents written. Outside it, the PID file code and the tag loading for error reports probably read through this interface too. Each needs a fitting limit, and any fake file system has to grow the same signature. All of that still needs a look.

The tests should pin down several things. A FIFO, /dev/zero and /dev/null are each refused immediately by Open, ReadFile and read-write OpenFile, with the exact "not a regular file" message. If the refusal is missing, the FIFO case would hang the test rather than fail it. WriteFile to a reader-less FIFO fails with an open error naming the path. A directory still opens and fails on its first read. For size, a 100-byte file reads whole at a limit of 100, fails with the exact "larger than 99 bytes" message at 99, and fails at 0.